Three problems with opening and saving templates. When the desktop reports later that no program on the computer opens a template's file type, such as PDF, the person is never told, and the app gives no way forward. The app should say which type could not be opened and name the file. If the file is one of the catalogue's own, it should offer to save a copy with "Save as ...". Second, "Save as" should start in the folder it last wrote into, and should remember that folder across runs. When there is none yet, it should start in Documents, or in the home folder if Documents is not a directory. Third, a failed language switch should show a clear "language not found" message when the language is simply missing.

Right now sbSaveClick passes the chosen template straight to TemplateCommands::SaveTemplateAs with only the window and the dialog title. The save dialog therefore has no starting folder, and nothing records where the copy went. The window also never hears back from the desktop after an open. sbOpenClick hands the file to the shell, and if the shell later finds no program for it, that failure goes unseen. On the language side, when SwitchLanguage fails after start-up, the window shows manager.LastError(), which may not read as plainly as "the language isn't there" when the language files are just missing.

For the missing program, I plan to connect the window to the ShellNotifier's noProgram signal with a slot, shellNoProgram. It ignores the signal once m_shutDownDone is set. It builds the message from a new msg_open_noprogram constant. The type comes from the file's extension without the dot, in capitals, and the native path follows in quotes. Substitution needs a small Fill helper in UIConstants, because the translated string uses printf-style %s. If a translation has more placeholders than arguments, the extra ones should stay visible rather than swallow text. The copy is offered only for files under m_programDir, checked with the absolute path plus a trailing slash so a sibling folder sharing the prefix does not match. A copy the person already saved is where they wanted it, so for a copy I just inform them and stop. Otherwise I ask with msg_open_offersave appended. If they agree, SaveFileAs writes the copy. It passes false so the copy is not handed back to the desktop, since the desktop has just said it cannot open that type.

Both save paths need the same start folder and the same memory of where they wrote. So I give SaveTemplateAs and SaveFileAs a folder argument and an out-parameter for the written path. saveDialogFolder returns m_saveFolder when it is still a directory. If not, it returns the writable Documents location, or QDir::homePath() if Documents is not a directory. rememberSaveFolder stores the absolute parent path only when a copy was actually written. A cancelled dialog therefore leaves the last folder untouched. The outcome is still passed to showCommandOutcome as before.

To keep the folder across runs, I add m_saveFolder alongside m_exportFolder. LoadSettings reads it from state.saveFolder and currentSettings writes it back. The settings state struct and the ini code probably need a SaveFolder key in the Settings section, which I still have to check and add. The header gains the four private members.

For the language message, SwitchLanguage shows msg_langnotfound when manager.LanguageMissing() is true, and LastError() otherwise. Because the window has already reverted to the previous language, that constant is still in a language the person can read. LanguageMissing may need adding to the manager. The three new constants also have to be read in LoadUIConstants, so each language can supply them.

The test should open a catalogue template and fire reportNoProgram on the file passed to the shell. It should then check the exact question text, and that the dialog starts in Documents or home. It should confirm the copy's contents, and that the shell got no second target. Reporting the copy should produce a plain message and no second question. A following Save as should start in the copy's folder, and after CloseDown the ini should hold SaveFolder.